The Open command exists twice: the File menu calls OpenJobAsked, while a separate OpenCommand in the job file code repeats the busy guard, dialog and load, and has its own tests. Open should have one implementation, tested where the menu uses it.

Today OpenCommand calls AbortQuestion when a run is active. Otherwise it shows the Open file dialog, returns if the path is empty, reads the job file when the path exists, and shows "[File does not exist.]" with "[Can't load file]" when it does not. The menu already goes through OpenJobAsked, which probably also asks about unsaved changes first. That leaves OpenCommand used only by tests, which can drift from what users actually get. I am deleting it and its header declaration rather than routing OpenJobAsked through it. Its busy guard then appears to be the only thing in this file that needs execute_flow.h, so that include can probably go.

The job file test keeps its Save As checks and the filter-string check but loses the Open steps. The busy case leaves the folder pairs command list too. The replacement tests sit with OpenJobAsked and run against it. During a simulation or an execution, Open should ask "[Abort?]" under the run's title and open no dialog. It should leave the folders untouched and stop the run only when the answer is yes. A saved file should load. A missing file should report "[Can't load file]", and a cancelled dialog should change nothing.